When the program opens a file it exported itself, it can tell the user about losses that are not losses. The writers stamp the export day and their own description on some dates. If that file is opened on a later day, those dates look like lost content, and the test that checks every loss is named would flag them. That test also misreads the languages line once it is cut short with "(N in all)". I want the program's own export, reopened on the same day or on a later one, to open with no notices except those a binding expects for a stated reason. The tests should prove this.

Right now `expectEveryLossNamed` loads each file in `recordsToOpen()` and exports it once, answering Yes to up to eight dialogs. Then `unnamedLosses` lists every opened text that the export does not hold and that no notice names. The export always uses the current day, and `openAndExport` takes no day. Nothing checks what happens when the program's own output is opened again, and that is exactly where a user would be annoyed by a spurious notice.

The cause is the dates the writers write themselves. An export stamps its day into certain elements, for example something at the path "annotation/date", sometimes with a fixed description. When that file is opened on another day and exported again, the old day is not in the new export. So the date counts as a loss, even though it only ever belonged to the program. The header already gains `OwnDate`, a path plus an optional description, along with `ownDates` and `dayText` in `CheckTables`. In this file I add `writersOwnDate`. It takes a date text, but not a date description. If the element sits in a `date` parent, it uses the element's path with the last name dropped, which is the parent's path. It parses the text as a valid Y-M-D day, requires that `dayText` of that day gives back the same text, and requires the description child to equal the table's description. When the table gives no description, I compare with `QLatin1String` of a null pointer, which probably compares as equal to empty. `unnamedLosses` then skips such texts. I prefer matching the exact form and description over excusing any date at that path. A user's own date in the same field, written another way, must still count as lost.

The language check also needs work. It split the line after `kLeftOutLanguages` and looked for the exact language code. Notices now quote values through `beginningOf` and cap long lines with "… (N in all)", so the helper that built those lines in the other file goes away. I match `beginningOf(language)`, and I treat the language as said if the last entry ends with " in all)". The second rule is generous, but the count is the only place the rest of the languages appear.

For the round trip, `OpeningBinding::openAndExport` takes a day, and the helper gains a `folder` and an `expected` map from notice text to a reason. A local lambda wraps the dialog answers and clears them after each export. For each file I export on today and on yesterday, write the result to `own.xml` in the folder, load it back, and export again on the same day. Every notice from loading and exporting must be a key in `expected`. Writing to a real file matters because `binding.load` takes a path, and loading may produce its own notices.

Edge cases: a date whose text is not three dash-separated parts, or is an invalid day, is never treated as the writers' own. The path may match the table path exactly or as a tail after a '/'. Truncating `own.xml` on each pass keeps the yesterday run from seeing the today output. The callers in each binding's test must now pass a folder, probably a temporary one, and an expected map. Their `openAndExport` lambdas also need to forward the day to the writer.

The test should pin down three things. The first export still names every loss. Reopening the export gives only the allowed notices, whether written today or yesterday. The stamped export date never shows up as a loss, and the yesterday pass is what proves the day itself is irrelevant.